Edits stay unsaved until the user explicitly switches or locks, so a crash or power cut loses everything typed since then. The editor should store a pending edit by itself shortly after typing pauses, and regularly while typing continues. It should never make typing wait for the disk, and writes must reach the data file in the order they were made.

Today the lock path seals the edit and stores it with a plain std::async in startLockStore. That thread writes whenever it gets scheduled. Once autosave also writes from its own thread, these two writes could reach the data file in the wrong order, and an older text could land after a newer one. So I route the lock store through writeInOrder, chained on m_lastBackgroundWrite, the same way the autosave job will be. Each background write then waits for the one started before it. I use this chain rather than settling the autosave first inside startLockStore, because the chain keeps the ordering in one place and never blocks the UI thread at the lock.

restoreSealedEdit puts a sealed edit back on screen and marks it dirty, but nothing would then schedule its save. It needs to call armAutosave so the restored text gets stored like any other edit. The destructor also has to wait for both jobs. Tests should check that a lock store started after an autosave lands second, and that a restored edit is autosaved.